On a canvas whose surface reads right to left, ClippedTextOut draws right-to-left text starting exactly at X, the way it draws left-to-right text. The text lands in the wrong place. Right-to-left text on such a surface should be placed correctly, while the clip rectangle still holds.

Today TQxCanvas::ClippedTextOut calls RequiredState and then passes X, Y, the canvas's TextFlags plus ETO_CLIPPED, and the rectangle straight to ExtTextOut. The canvas has no notion of which way its surface reads, so nothing can tell a right-to-left surface from a normal one. Because of that, RTL-reading text on an RTL surface gets X as its start point when it should start past its own width. I'll add an orientation to TCanvas, left to right by default and set by whoever owns a right-to-left control. Only when both ETO_RTLREADING is set and the orientation is right to left do I shift X by TextWidth(Text) plus one. Either condition alone leaves X as it is, and the rectangle passed to ExtTextOut still does the clipping.

The test should cover all four mixes of the flag and the orientation, drawing "ab" at X = 3 into a 34-pixel clip rectangle with the test font mode on. Three mixes should ink first at column 3. The RTL-on-RTL mix should ink first at 3 plus 13, which is two 6-pixel cells and one more. In every case no ink should fall at or past column 34.